The host cannot yet check one plug-in build's output against another's. The renderer is being reworked (one renderer pair per source instead of separate left and right renderers), and I want to confirm the processed audio stays the same. Rendering two WAVs works, but there is no way to save the demo signal a plug-in is fed, to reuse as a fixed input, and no way to measure how far two renders differ. The host should write that demo input for a given plug-in, rate and length and then stop. It should also compare a reference WAV with another and print one number: the largest sample difference relative to the reference's peak.

Today the host always needs a plug-in: `ParseArguments` shows the usage text and fails when `o->plugin` is empty. After that, `main` either builds the cost table or loads the plug-in, applies chunk, state, program and `--set` values, and renders. The demo signal is made inside the host (`DemoSignal`, which the cost table also calls with 8 channels), but it is never written out. Checking two renders against each other means some outside script, and the tolerance and the handling of silence or NaN would differ from script to script.

I am adding two modes to the existing binary instead of writing a separate tool. The host already has `ReadWav`, `WriteWav` and `DemoSignal`, so a comparison here reads WAVs exactly the way renders are written. `--write-input FILE` goes after the plug-in is loaded and after `SelectProgram` and `ApplySets`, because the channel count comes from `plugin.NumInputs()`. The signal uses the same `rate` and `o.seconds` that a render would use, so a saved input matches what the plug-in would have been fed. It writes the file and returns 0, or prints the write error and returns 1. I expect `rate` and `error` to be locals that `main` already has at that point, but I still need to check.

`--compare REFERENCE OTHER` takes two values. Parsing has to accept it without a plug-in, so the empty-plugin check only fires when no comparison was requested either. `main` sends the comparison off before anything else, cost table included, so no plug-in is ever loaded for it. A third form line goes into `Usage` for it.

The measure is the largest absolute difference over every channel and frame, divided by the peak of the reference alone. The reference is the trusted side, so scaling by its peak keeps the number meaningful even when the other file is badly wrong. Edge cases: if the reference is silent, the peak is zero and dividing would be useless, so the raw absolute difference is printed. If the channel count or frame count differs, the sample loop is skipped and the result is infinity. A NaN difference sets the largest difference to infinity, and later comparisons keep it there, since the max of infinity and any finite value stays infinity. A NaN in the reference's own samples does not raise the peak, because `std::max` with a NaN second argument keeps the earlier value. The difference is still NaN, so the result is infinite. Samples are widened to double before subtracting. `<limits>` has to be included for the infinity.

The output is printed with `%.3g`, and the exit code is 0 whatever the size of the difference. The caller picks the threshold, and the exit code only reports whether both files could be read. If a read fails, the `||` stops at the first failure, so the shared `error` string describes that file, and the result is 1.

The renderer change comes with a test that now expects exact equality where it used to allow a tolerance. So comparing a pre-change render with a post-change render of the same saved input should print 0. For the host itself, a test should pin down the following: comparing a file with itself prints 0; files with different frame or channel counts print inf; a silent reference reports the absolute difference; a scaled copy gives the expected ratio; and `--write-input` writes a file with one channel per plug-in input and the expected number of frames.